Setting a workspace's background picture from the properties panel and from the workspace setup dialog behave differently. Only the setup path makes sure the picture box is visible, and nothing remembers which file a picture came from, so the panel cannot show it. Workspace tabs are also going to show long captions shortened. The panel's rename echo check must still compare against the full caption, or it will rename the workspace again on every echo.

Right now `PanelEdits::applyBackgroundPicture` does its own picture handling. It searches the current scene for the first `GraphicsBox` of kind `ImageBox` and creates one if there is none. It then sets the pixmap, puts it at the fixed -23,-23 offset, gives it z value 0 and sizes it to the picture. `WorkspaceActions::showWorkspacePicture` repeats this almost line for line, except that it also calls `show()`. A hidden box therefore stays hidden when the picture is set from the panel. I'm moving that logic into the workspace area as one shared call that takes the scene, the pixmap and the source path. Both callers use it, so the box is always shown, uses the box's picture z value, and the file is recorded for the panel to display. Keeping the lookup inside each caller would only let the two copies drift apart again. The panel still returns early when there is no current scene. It still does not reject an unreadable file the way the setup path does, so a null pixmap can still reach the box. That is worth a look.

Tabs will show a shortened name, with the full caption stored as tab data. Comparing `tabText(tab)` to the caption would then fail for every long caption, and the rename echo would call `renameWorkspace` again. I'm switching the check to the full-caption accessor, and the setup, new-workspace and delete paths in the actions need the same switch. Tests should check three things: setting a picture twice reuses one box and leaves it visible, the recorded file follows the latest call, and renaming to a long caption causes exactly one rename.